A service can carry its own alarm policy (alarm on, failed checks before the alarm, recovery, reminders, flap detection, slow and fail limits in ms, maintenance window). Today a bad value in one of those fields is not reported in a way that says which field is wrong. A service's own ms limits do not clearly win over the limits for its kind. The tray does not count slow services separately. I want the same message the editors would give, tied to the field it concerns. A service's own limits should decide slow versus failed for that service. The tray should count slow services apart from passed and failing ones.

The engine test for slow answers already drives a service through two outcomes. First it is marked "Slow" while its row status stays "Passed" and no alarm is raised. Then, once `settings.httpFailAfterMs` is set to 700, it fails with a text ending " ms over 700 ms", is alarmed, and is not retried. That test only looks at rows, alarms and the requests sent. The health summary the tray reads is never checked, so nothing pins down that a slow-but-passing service is counted as slow rather than passed, or that it leaves the slow count and joins the failing count when it fails.

The per-service part needs the most care. A service's own `failAfterMs` has to override the limit for its kind, even when it is looser. With the kind's fail limit at 700 ms, a service with its own limit of 5000 ms that answers in the same slow time should come out "Passed" and "Slow", and the alarm list should stay at the one alarm already raised. If the engine only ever consults the kind-wide setting, that service would fail. I need to look at where the engine picks the limits and make sure the service's own fields are read first.

Validation is the other half. The editors already refuse certain values, probably each with its own check. A hand-edited service file can carry the same bad values, and I want one place that judges a service's own fields. It should return both the offending element and the text, so the editors and any loader report the same wording. A single function in a policy header, giving an optional problem with `element` and `text`, fits better than spreading more checks across each editor. It also lets a table-driven test cover every field through a pointer to member.

The rules to pin down come from the messages. Alarm on must be EveryFailure or OnChange. Failed checks before the alarm and passed checks that end an outage must be whole numbers of 1 or more, so "0" and "2x" are refused. Recovery and flap detection accept only y or n, so "yes" and "1" fail. Remind every must be 0 or at least 5 minutes, so "4" fails and "0" passes. Slow after and fail after take whole ms values of 0 or more, so "-1" and "1.5" fail and "0" is fine. A maintenance window like "nightly" is not understood, while "daily 02:00 60" is. Surrounding spaces, as in " 3 ", should be trimmed and accepted. A service with every field empty has no own policy at all, and that must not be an error.

Elsewhere, a headless run should show the own policy surviving restarts while no global policy is set. It should print no "Alarm policy: " line, but it should print "Alarm policy of <key>: AlarmOn OnChange, FailAfter 2". Over three check-now runs against a closed port, the service should send alarms 0, 1, 0 times. That only works if the service's state is rebuilt from the history at each start even though only its own policy counts verdicts. So the startup path needs a look too.

The tests should therefore check four things. They should check the slow, passed and failing counts at each step of the existing slow test. They should add the patient service with its 5000 ms limit. They should run the validation table, asserting element and exact text for each bad value. Finally, they should confirm that a valid mixed set and an empty set both yield no problem.